The INI settings code keeps private copies of things the project already does elsewhere: its own case-insensitive name comparison and lowercasing, its own capped file reading, and its own temp-file-and-rename saving. These copies can drift from the shared versions, so INI files may be compared, read or written by different rules than other files. The INI loader and saver should use the common project behaviour. Loading should still report missing, unreadable and too-large files correctly, and should not try to read anything that is not a regular file. Saving should still replace the file atomically.

Today the INI code carries its own helpers in an anonymous namespace. `ascii_lower`, `folded` and `same_name` do ASCII case folding for section and key lookups. `temporary_path_for` builds a temp name from the steady clock, a thread-id hash and an atomic counter. `load` and `save` open streams directly. `load` reads at most `kMaxFileSize + 1` bytes into a buffer and relies on `load_text` refusing oversize input to report `kTooLarge`. `save` writes to a temp file, copies the old file's permissions, renames over the target, and cleans up on failure. The project already has shared file I/O (`read_text_file`, `write_file_atomic` in common/file_io.h) and case helpers in text_format, so this is duplicate code that can drift.

I'll switch every `same_name` call to `iequals`, and every `folded` call in `keys()` and `sections()` to a string overload of `ascii_lower` in text_format. The shared `iequals` currently uses `std::toupper`, which depends on the locale. I'm changing it to an ASCII-only `ascii_upper`, so INI matching keeps the exact ASCII behaviour it had. Bytes outside A–Z and a–z are still compared as they are. The `<cctype>` include goes away there. `istarts_with` and `quote_text` also land in text_format alongside this.

For `load`, I'll call `read_text_file(path, kMaxFileSize)`. It probably returns nothing either when the file can't be read or when it exceeds the cap, so I have to tell those cases apart myself. On failure I'll ask `fs::file_size`: if that succeeds and the size is above `kMaxFileSize`, I report `kTooLarge`; otherwise `kUnreadable`. The old size check came from `load_text`'s return value. Now that the reader enforces the cap, I'll stop using that return value, and I should confirm `load_text` accepts anything up to the cap. I'm also tightening the type check from "not a directory" to "is a regular file". FIFOs, devices and sockets then come back as `kUnreadable` up front instead of possibly blocking in a read. The missing-file path through `fs::status` stays the same.

`save` becomes a single call to `write_file_atomic(path, text())`. The one thing I must check is whether the shared writer keeps the old file's permissions, as the local code did with `fs::permissions`. If it doesn't, that behaviour belongs in the shared writer, not back here. The now-unused includes go: atomic, chrono, cstdio, fstream, functional, thread. `to_path` stays because `load` still uses it.

Edge cases. There's a race: a file that shrinks or grows between the failed read and `file_size` could be misreported, but at worst that swaps `kTooLarge` for `kUnreadable`. A `file_size` error falls back to `kUnreadable`. A file exactly at `kMaxFileSize` should load. One byte over should be `kTooLarge`. A directory and a non-regular file should both be `kUnreadable`, and a missing path `kMissing`. Other test files are being reshaped at the same time (the file-I/O tests leave the byte-io suite, the library fixture moves to a shared header), so I'll make sure shared-helper coverage still exists somewhere.

Tests should pin down these points:
- every load status, including the exact-cap boundary;
- case-insensitive section and key lookup and removal with mixed case;
- `keys()` and `sections()` de-duplicating across case while keeping the first spelling;
- `iequals` ignoring non-ASCII bytes for folding;
- a save that replaces an existing file leaving no temp file behind and, if the shared writer supports it, keeping permissions.